When I save the output of `diff`, nothing in it says what was compared. A bare "No differences." or a list of field changes could come from any pair of files, ports or backups. I want every successful diff to start by naming both operands and saying what each one turned out to be: a configuration file, an EEPROM backup, or the gateway read live. A raw comparison should also say it compared byte by byte. The saved text should then make sense on its own later.

RunDiff resolves two sides, each a ConfigSource with a Kind. It then either rejects --raw when either side is not a BackupFile, or goes straight to ReportChanges, or runs DiffConfigTrees with ReportLeftOut and prints the changes. None of these paths says what the operands were, and the Kind detection is shown to the user only in a left-out note, even though it decides how a name like "COM8" or "gw.ini" was understood. I'll add a first line, "Compared A (kind) with B (kind).", where the kind text comes from a small switch over SourceKind. Under --raw the line ends in " byte by byte". Printing the operands as typed and adding the resolved kind tells the reader how each argument was understood.

The line must print only after the raw check, so the RawNeedsBackups error keeps a clean stdout and just its stderr message. I'll fold that check into one condition and then print the header before both the raw and tree branches. NamesAPort in this file is no longer used here and can go, but its callers elsewhere still need a look. The CLI tests must change: the "No differences." and the left-out/change outputs now start with the Compared line (gateway, backup, configuration file), the raw run starts with the byte-by-byte line, and the error cases still print nothing on stdout.